When a listed file cannot be opened or read for its check, CLineFile only reports failure. Nobody can tell whether the file was missing, was a folder or FIFO, was a socket, changed into a link during a walk, or hit an I/O error. Callers need a short, stable reason text for the last failed open or read, so that messages can say why a file was skipped instead of just that it was.

Right now OpenListed returns false on an empty name, and hands whatever OpenListedForReading gives straight to AdoptForReading. AdoptForReading rejects a negative descriptor, or one whose fstat fails or which is not a regular file outside stream mode, and it drops the cause every time. ReadInto sets m_bReadFailed when the read returns a negative count, and errno is lost there too. I'll add a member holding a const char* reason that lasts for the life of the program. AdoptForReading clears it on entry and fills it at each failing exit. For a wrong file type it uses NotRegularFileText(st.st_mode), and for a failed fstat it uses SystemErrorText(errno). I capture known before touching errno, and the reason is taken before close() can overwrite errno.

OpenListed needs to check the descriptor itself. That way ListedOpenFailure can see errno straight after the open and give a better text, such as ELOOP under a walk root or ENXIO that is really a socket. Leaving this to AdoptForReading would only ever produce the generic strerror text. An empty name gets ENOENT's text. Static strings mean callers hold no buffer and can keep the pointer. Tests should cover several cases: a directory reports "is a folder"; a missing file gives the system's text; a successful open leaves the reason as nullptr; and a failed read sets both ReadFailed and a reason. Callers that print messages probably need a look so they use the reason.